The operating-system class turns the data's OS kind into a CIM OSType code (Linux 36, virtual machine 39, otherwise 0), but only privately here. The provider's new software-identity class needs the same code for its target OS types. One shared mapping is wanted so the two classes never disagree.

Right now osTypeOf asks the OperatingSystemSource for its kind. A nonzero status from getOSType gives OSTypeUnknown (0). Otherwise a switch maps KindLinux (2) to 36 and KindVirtualMachine (1) to 39, and anything else falls to 0. These constants are file-local. Copying them into the software-identity code would leave two tables that could drift apart, so I am moving the mapping into a shared header and having osTypeOf pass it both the status and the kind. Passing the status keeps the failure case inside the shared mapping, so every caller treats a failed read as unknown in the same way. Callers then cannot forget that check.

The result must stay exactly as it is today. A failed read and unrecognised kinds still give 0, Linux still gives 36, and a virtual machine still gives 39. The software-identity builder then needs to call the same mapping for TargetOSTypes. Tests should pin down that the operating system's OSType does not change, and that the software identity reports a single target of 36 on a Linux host.